Mirroring a frame and rotating it by a whole quarter turn (90, 180 or 270 degrees) take about as long as rotating it by an arbitrary angle, because every result pixel still looks up its source one by one. These are the turns people use most, on frames as large as 1024 by 1024, so they should be much faster. The output must not change at all. It must match the current per-pixel rule exactly, including cut corners on non-square frames and pixels with zero alpha showing as transparent black. This must hold on every size, down to a single pixel.

Right now `mirrored` hands `map_positions` a lambda that gives the flat source index for each result pixel. `rotated` computes a float cosine and sine from the degrees and, at every angle, maps each result pixel back through them and rounds with `round_nearest`. A quarter turn therefore pays for float math on every pixel. It also reads the source down a column, one row apart each step, which is probably what makes a 90 or 270 degree turn of a large frame slow. A mirror needs no math, but it still goes through the general per-pixel path.

Every one of these maps is affine with coefficients of -1, 0 or 1. Result (x, y) reads source (ox + xx·x + xy·y, oy + yx·x + yy·y). That lets me describe all mirrors and all quarter turns with one small struct, `AxisMap`, and one routine, `map_axes`, instead of eight separate cases. I could keep `map_positions` and pass it an integer lambda, which the existing code invites. That would drop the float math but not the strided reads, so it gains too little. For each result row I narrow the x range to positions that land inside the source, using `keep_inside` once per source axis. Everything outside that range is transparent, which keeps the cut corners on non-square frames. The zero-alpha rule becomes a mask, so a pixel with alpha 0 packs as transparent black without a branch.

There are two walks. When xx is nonzero, as in a mirror or a half turn, each result row comes from one source row. I write it backwards so that a horizontally mirrored row is read forwards, because reading one row backwards while writing another forwards seems to stall on addresses that look alike. When xx is zero, as in a 90 or 270 degree turn, I build the result in 64-by-64 blocks. I read along source rows in rising order into a tile, then copy the tile out row by row, so only the tile, which stays in cache, is walked at a stride. Edge blocks are narrower than 64, and I zero-fill the parts of a tile column that fall outside the source. An empty image returns early.

`rotated` has to recognise a quarter turn from its float values. Cosine and sine come out only near -1, 0 or 1, so I round them and accept the result when both lie within 1e-6. I also require both sides to be at most `imaging::kMaxImageSide`, so that this small error cannot move any position by half a pixel. Within that limit the integer map must agree exactly with what `round_nearest` gives. The offsets follow from the integer centre cx = w/2, cy = h/2, the same centre the float path uses. That matters on odd sizes, where the existing test expects a mirror in both directions to equal a half turn. Every other angle keeps the float path.

The test should compare every quarter turn and every mirror combination against the plain per-pixel rule, written out in the test itself. It should cover 1x1, one-pixel-wide and one-pixel-tall frames, odd and even sides, and sizes just past one 64-pixel block in each direction, such as 65x130 and 131x67. It should include zero-alpha pixels that still carry colour, so the masking is checked, and report the size, operation and position on any mismatch.

I also want the benchmarks to cover this. The rotate benchmark should run at 180 and 270 as well as 37 and 90, and a new mirror benchmark should cover horizontal, vertical and both, so the gain shows beside the existing read-channels benchmark.